When a simulator client connected over the local socket sends a report holding an input and then disconnects, the program keeps showing that input as held. No release was ever seen, so the displayed state is stale and nothing says it may be wrong. When the client that sent the newest report leaves, its held inputs should be shown as unknown, and the status should say why. No release should be recorded. The next report from any client should set a fresh starting state rather than be treated as a change. This keeps the journal and lamps honest.

Today the report server's run loop reads each client's messages and passes every parsed report to m_onReport. When a client closes, the server only erases it from the client list. Nothing above the server learns that the client behind the latest report has gone, so the socket source has no way to tell its last known input states are now unbacked. The server is the only place that knows which descriptor a report came from and when that descriptor is dropped, so the signal has to start there.

I'll add an optional fourth callback to the server that fires with no arguments, unlike the existing ClientsSink, which is given the client count, and remember the descriptor of the client whose report is newest. The handle lambda takes the client's fd and records it on each Report. When the close loop erases a client whose fd equals the remembered one, it clears it to -1 and calls the new sink. Comparing raw fds is sound because a descriptor is not reused before its client is dropped, and dropping it is exactly where I forget it. Clients that only send malformed lines or logs never become the reporter. The sink runs before the client count is published, so the status update sees the loss first. I'd rather keep this policy out of the server: it only says "the reporter left". SocketSource decides which inputs were held, marks them unknown and builds the starting state from the next report.

SocketSource needs a second ReportSink for that starting state, so its constructor signature changes and its callers will need a look. Tests should pin down several cases. The sink fires only when the newest reporter leaves, not when other clients leave. It fires once. A later report from a different client moves the reporter.